The matte editor has no undo or redo. A stray mark stroke, an unwanted Apply, a manual brush stroke, Delete All Marks or Reset can only be fixed by redoing the work by hand. Users want to step back and forward through their edits, each edit as one step. Each step should restore the images, the marks, what is displayed and which controls are enabled. Scripted replays should also be able to undo and redo.

The session class holds the document reference plus its own control state: m_display, m_listsEnabled, m_okEnabled, m_applyEnabled, m_manualAllowed, m_modified and the press and release counts. I plan to capture all of that along with the document's saved state in one snapshot and keep the snapshots in a history member. A step the user begins records the state as it is just before, so MarkPress, DeleteAllMarks and Reset each record first. Undo hands the current state to the history and goes to the one it returns, then repaints and updates the commands. Undo and redo are refused while a run is busy or a stroke is in progress. A Ctrl switch during a stroke stays inside that one step because only the press records. Open clears the history.

Runs need more care. They finish asynchronously, and the run itself may disable OK, so I remember the state when the run starts in an optional member. The run becomes a step only when it completes. While a run is pending, the snapshot reports OK from that remembered start. The old helper that copied displayed storage shared with the result probably goes away once the document owns its saved state, but the brush path still needs a look. The test should apply every kind of step in turn, check each one changes something, undo all of them back to the exact earlier images, marks and control states, then redo forward, and at both ends confirm that a further undo or redo is refused.